The parameter panel tests have become hard to read and keep up. They build a document in two different ways, split the shipped-exporter checks into two data-driven tests that open the same document, and carry a tips test, helpers used once or twice, a long list of includes and a hand-written main. I want this test file about half as long, checking the same things: editor layout and enabling, tips, undo, bit rows, and for every shipped exporter both that each parameter is shown and that bit clicks reach the published JSON. Shorter tests are easier to trust and change.

Today init builds a bare Element with two FixturePolygons that have no polygon, while openShipped builds a real document from a generated sprite via addFile, gives both fixtures a square and attaches them with addFixture. The two setups drift apart for no reason. I will use one routine, parameterised by the exporter, that makes the sprite body, gives both fixtures the square, attaches them with setFixturesDirect and then clears the undo stack. That way every test, shipped or not, starts from a document with nothing to undo. The undo-count assertions in the edit tests rely on that clean start.

The two shipped tests, shippedExportersShowEveryParameter and shippedBitsReachThePublishedFile, each open the same exporter. I will merge them into one data-driven test. The data has one row per folder under the exporters directory, with an empty bit row, which checks only the panels. It also has the specific click rows for box2d-json and chipmunk-json. Those rows run the panel check too and then go on to clicking and publishing, with an early return when the row is empty. Today the panels compare sorted "name type" strings. Comparing the sorted parameter pointers is stricter and shorter, because each declared parameter must appear exactly once as itself. The rowCount check against rowDefinitions stays.

For the clicks I will stop encoding verbs like "bit 3" or "none" and parsing them. Each click becomes the object name of the check box or button, with %1 for the row index. The test tries a QCheckBox of that name first and falls back to a QPushButton. The key column can go, because the JSON key is the part of the row name after the last underscore: filter_categoryBits gives categoryBits, and mask stays mask. The two box2d category rows, bit 3 on and bit 0 off, fold into one sequence that should leave 8. The bitRow helper searched every bit editor; now I take the panel's first GenericBitField and find the row index with find_if. I must QVERIFY that the index is within range. This assumes one bit editor per fixture panel, which probably holds for the shipped exporters, but it is worth a look. The published file is read through the shared model test support. Since fixtures becomes a QJsonValue, the explicit size check of two goes away. The second fixture is still compared against fixtureDefault(row).

Smaller trims. The tips test moves into the first layout test, which has just set the body parameters. The bitField helper becomes editor<GenericBitField>("filter"), and the "all_0" button is found through editor<QPushButton> directly. The enabled-state lambda now counts enabled direct children instead of building a vector. The zero and thirteen checks keep their meaning, but the total of thirteen widgets is only implied now. Individual Qt includes collapse into QtWidgets, and element, fixturepolygon, testsupport and the JSON headers should come through the model test support header.

The hand-written main that isolated settings and created a QApplication is replaced by the shared model test main macro. I need to confirm that it isolates settings the same way and builds a widget application, because the panel tests need one.

Data tags must stay unique. For the shipped folders they are the name plus spaces. For the click rows they include the joined click list, so the two mask rows differ. The remaining asserts must fail as clearly as before: a missing row, a wrong value, a reporter entry during publishing, or a wrong default on the untouched fixture.